When the vault's blobs directory holds a stray file whose name parses as the ID of an item already listed from the index, the listing shows it as a second, recovered item with that same ID. Removing that phantom would then take the real item's entry. The listing should omit such stray files.

In listing(), I build the `named` set from each indexed item's blobName and then hand it to recoveredItems(). That function walks blobsDir_, parses each filename with Uuid::parse, and skips names that do not parse or are already present in `named`. Any other regular file becomes a recovered VaultItem. An item's ID is never in the set, so a file named like a listed item's ID, for example a lowercase spelling of it, is listed carrying that ID. Anything that acts on the item by ID, such as removal, can then hit the real entry.

I add every listed item's id.toString() to `named` before recovery. Inside recoveredItems I also check the canonical form of the parsed UUID, so a file differing only in case is matched against that canonical ID. I keep the raw-name check as well, because blob names are compared as written. The test should write the lowercased ID of an indexed item as a file in the blobs directory and expect the listing count to stay at three.